Choosing a large picture for a side's pieces (an 8000 × 8000 JPEG, say) is slow and uses huge amounts of memory. Every piece gets its own copy of the decoded image and uploads its own texture, which adds up to gigabytes. The picture should be read once and uploaded once for all objects that show it, including a board half given the same file. The upload should be scaled down to the largest texture the driver accepts, and the memory should be released when colours replace the picture. Separately, the saved FEN files in these tests should carry real castling and en-passant rights, not dashes.

Today, ApplyPieceTexture asks LookPicture for a fresh TGLTexture, loads the file into it, and calls ShowPicture on each piece of the side. ShowPicture does material.Texture().SetImage(picture.Image()), so every piece copies the decoded image into its own texture. The temporary picture is then dropped. With sixteen pieces and a picture of about 192 MB decoded, that is roughly 3 GB held, and sixteen separate uploads to the GL. A board half shown with the same file reads and copies it yet again. Nothing ever lets go of a picture when colours take its place, because each material simply keeps its own copy.

The fix I want is to keep one TGLTexture per file, held by the window alongside its path, and have each material point at it through a shared texture rather than copying the image. ShowColour then clears that pointer, and the window frees any picture no object shows any more. That freeing has to run after every path that can replace a picture: ChoosePieceLook's colour branch, ApplyPieceColours, ApplyPieceTexture itself, and LoadLookFile, since a look file can take away the artistic board's halves. A simpler option would be to cache the decoded image and keep calling SetImage. That saves the disk reads but not the per-piece copies or uploads, so it does not solve the memory problem.

Scaling matters too. The image is kept at full size (the test checks Image().GetWidth() stays 8000), but what goes to the GL must fit GL_MAX_TEXTURE_SIZE. The upload should therefore be resized to that limit, probably in the texture's own upload path.

This file is the window-level test. I will wrap the real GL's glTexImage2D, gluBuild2DMipmaps and glGetIntegerv function pointers in a small recorder object. It records the width and height of every level-0 upload and caps GL_MAX_TEXTURE_SIZE at 2048, as a smaller driver would. It restores the pointers when destroyed. Memory is read from VmRSS in /proc/self/status.

The test first renders a frame so the scene's own uploads are out of the way, then snapshots resident memory. It then chooses the picture for the dark pieces and draws two frames. It expects exactly one upload, of 2048 × 2048, and exactly one held texture for that path. It expects resident memory to grow by under 1000 MB: one decoded picture of 192 MB plus a 16 MB texture, far below 3 GB. Next, giving the light board half the same file must make LightBoardMesh's SharedTexture be that same object, with no new upload. Finally, colours on both sides must leave no held picture, and memory must fall back to under 150 MB above the snapshot. Checking through PiecesShow and held() keeps the test about behaviour seen from the window.

One edge case is that the recorder's state is static, so it clears Sizes on construction, and two recorders must never overlap. Copying it is deleted for that reason. The RSS bounds are loose on purpose, since the allocator may keep some pages. The 150 MB bound still separates "freed" from "kept a 192 MB picture".

The position tests in this file need updating alongside this. Game moves now go through ApplyGameMove with GameRights and the side to move. FenFileText takes the rights too. The expected files become "w KQkq - 0 1" at the start and "b KQkq e3 0 1" after 1. e4: dark to move, with the pawn open to en passant. The exact bytes are pinned so save and load round-trip them.